The list of saved set-up titles is read whole, whatever it is. If the list's name points at a pipe, the read waits for ever. If it points at a device, or the file grows huge, the read has no end. The list should be read only when it is a regular file, and only up to a bounded size. Anything else should read as an empty list, so the set-up screen never hangs.

Today readSetupTitles first creates the list if it is missing. It then calls a local readWholeFile, which opens an ifstream, streams rdbuf into a string, and returns nothing only when the open fails or the stream goes bad. A FIFO blocks that read, and a link to /dev/zero never ends, so the program hangs or runs out of memory. Taking only the first kSetupTitleListMax entries after splitting does not help, because the whole text is already in memory by then.

I'll drop readWholeFile and use the shared readRegularFileStart from model/files/read_file.h with a byte cap. A new kSetupTitleListMaxBytes of 8 MB sits next to the title limit in the header, and is sized to hold the most titles at their longest file names. The shared helper is better than stat-checking here, because other list and file readers get the same guard. A non-ok result returns an empty list. A list beyond the cap is read from its start; its last entry may be cut off mid-title. The header comment has to say both things. Tests should pin down that a fifo and a symlink to /dev/zero read as empty at once, and that an oversized list gives only the titles from its first part.